The output-path check keeps its own private helper for taking the directory part of a path, and another part of the project has its own copy of the same logic. Two copies can drift apart. One shared helper should serve both places, and behaviour should stay the same.

Today `check_output_path` calls a local `parent_of` from its anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The signal-handling code already defines `folder_of` with the same three cases, using `rfind` instead of `find_last_of`, which behaves the same for a single character. I don't want to keep both. Exporting `parent_of` from this file would make a path utility depend on the output-check code. So I am moving `folder_of` into the toolkit file module next to `same_file`, declaring it in `toolkit/file.h`, and having the signal code include that header. I still need to check whether any other header declares `folder_of`.

The edge cases should not change. "x" gives ".", "/x" gives "/", "out/x" gives "out", and "./out//x" gives "./out/", which `names_work_dir` still treats as the work directory. A test should pin down those results for `folder_of`. It should also confirm that `check_output_path` still rejects an output inside the work directory in these spellings.